The undo/redo test for slide moves runs the same undo and redo of one move several times. Those repeats add nothing beyond a single round trip and make the test harder to read. The test should check one clear round trip per edit. The rule that the slide-lookup helper's 0 result must never reach the document should be written down.

Today the test redoes into a local `place`, then checks its slide. After `MoveSlide(at(10), -10)` it undoes and redoes once, which expects slides 3 then 1. It then repeats undo/redo twice more, commented as "the moving is back on the stack". Those repeats check nothing the first round trip does not already check. I am cutting them so the test is one undo and one redo of the move before `SetControlData`. The first redo check can also go straight through `d().Redo()->Slide`, because `place` is not read afterwards. The expected values stay 3 for the undo and 1 for the redo.

In the edits code, `slideAt` returns whatever `FindSlideAtPosition` returns. That is 0 when no slide lies at the position. The document reads 0 as "the slide on view", so a stray 0 would be taken as a real slide. A history in step with the set should never meet an empty position. I am adding a comment to `slideAt` that says so, and that its 0 must not reach the document. The test keeps its single undo/redo for the move, which still guards that path.